Tokenizing GTP command lines in the engine's Execute path still costs a noticeable share of the time for the cheapest queries. The per-character test that decides whether a byte belongs to a word should be made cheaper. Which bytes count as word characters must not change.

Right now Execute splits rawLine by hand instead of using stream parsing, because parsing costs about as much as the cheapest queries. The wordChar lambda still evaluates up to three comparisons per character. A byte counts as a word character when its unsigned value is above 32, it is not 127, and it is not '#'. I want to replace those branches with a single indexed load. The plan is a static 256-entry bool table, built once by an immediately invoked lambda. The call sites keep using wordChar, which casts through unsigned char and indexes the table, so the loop body stays the same.

The table has to match the old predicate exactly. Entries 0 through 32 stay false from value-initialization, 127 and '#' are false, and everything else from 33 to 255 is true, high bytes included. The cast to unsigned char keeps the index inside 0 to 255 even when char is signed. Function-local static initialization is thread-safe. I also need the array header. A test should check that control characters, space, DEL, '#' and bytes of 128 and above tokenize the same as before.